The native tools that take pose edits such as "w2.hr.lower-50" do not read them the way the web page does. They let through forms the page rejects: a space before the keyframe, a plus sign, leading zeros, exponents, "inf" or "nan", and angles with many decimals. The gait letters are also hard-coded rather than taken from the gait definitions. An edit string should mean the same thing, or be refused, on both sides. The page's grammar is the reference, and the agreement should be checked against a shared set of cases.

Today applyEdit parses an edit with sscanf using "%c%d.%2[a-z].%7[a-z]%n". It then hands whatever follows to strtod and requires strtod to stop at the end of the string. That accepts much more than the page's reader in web/page/grammar.js. %d skips whitespace and takes a sign and leading zeros, so "w 02" or "w+2" get through. strtod accepts exponents, hex, "inf", "nan", leading spaces and any number of decimals. The gait is a raw character compared to the literals 'w' and 'r', and the leg and joint buffers cap their lengths at 2 and 7 letters. The result is two readers of one format that disagree at the edges. A link or a test case that works in one can fail or mean something else in the other.

I want the native side to state the page's grammar directly rather than approximate it with scanf conversions. A std::regex does this cleanly. One pattern splits the edit into gait letters, keyframe digits, leg letters, joint letters and the remaining angle text. Two more patterns then check the pieces exactly. The keyframe must be "0" or have no leading zero. The angle is an optional minus, an integer without leading zero, and at most one decimal digit. I could have tightened the sscanf approach with extra checks after the fact, but each quirk would need its own check, and the code would still not read like the grammar. Once the text is validated, std::atoi and strtod only convert it. They no longer decide what is legal.

The range rules stay where they are: setStoredAngle still refuses a keyframe it does not store, a joint that is not drawn, and an angle past 180. The parser should not duplicate them. I will say so in the comment above applyEdit, so it is clear the parser handles syntax and the table handles bounds. The gait letter should come from kWalkGait.name[0] and kRunGait.name[0] rather than literals. That follows the same move the other tools are making toward the gait definitions for names, keyframe counts and step counts. initials now takes a std::string, and the joint lookup compares against part.str(4), so <cstring> is no longer needed.

On edge cases, an uppercase gait prefix fails the first pattern, and a multi-letter one matches it but equals neither gait letter, so it is refused. "-0" is legal and becomes negative zero. Since the page does not tell -0 from 0, the comparison in the test has to treat them as equal. Empty pieces, such as a missing keyframe or a missing angle, fail the stricter patterns. Leg initials longer than two letters no longer fail by truncation; they simply match no leg.

The test should read a shared cases file, presumably the one the page's reader also runs, with the path supplied by the build as EDIT_CASES. For each line it should run applyEdits. It should check that a refused case returns false, and that an accepted case changes exactly the listed cells of the walk and run tables and nothing else. It should also require a reasonable number of cases, so that an empty or missing file cannot pass quietly.